Two benchmark loopback servers each carry their own copy of the same loop that reads an HTTP request (head, then a body sized by its Content-Length) off a connection. The copies differ in small ways, and a truncated body still gets a reply. The servers should share one request reader that stops cleanly when the connection ends.

Today each server's `serve` reads the head one byte at a time until it ends in "\r\n\r\n". It then finds "ontent-Length: ", parses the number with `std::stoull`, and drains that many body bytes into `buffer`. One copy declares `head` outside the loop and clears it each time, and the other declares it fresh. Both have a flaw: when the body read returns `n <= 0`, the `break` only leaves the inner drain loop, so the server still sends a reply on a connection that has ended.

I'll move the logic into the shared bench header next to `write_all` and `start_loopback_server`, as an inline function that takes `fd` and the caller's buffer and returns false once the connection has ended. Both the short-head case and the failed body read then return false, and each caller reduces to `while (read_request(fd, buffer))`. That header now needs `<unistd.h>`, `<algorithm>`, `<string>` and `<vector>`. Reusing the caller's buffer avoids allocating a body buffer on each request. A test should check three things: a body split across reads is drained fully, a missing Content-Length means no body, and a connection closed mid-body gets no reply.